The documentation for ZVC3D_StartAcquisition and ZVC3D_StopAcquisition covers only 3D callbacks. It says nothing about what happens when either is called from a preview callback. Callers need to know when start or stop answers -6 from such a callback, so the header should describe the real behaviour.

The header comment says start answers -26 when its buffers cannot be made. It answers -6 when called from a 3D callback while another thread stops the acquisition, because the stop waits for that callback to return. Stop ends both threads within bounded waits and answers -6 when called from a 3D callback. Preview callbacks are not mentioned at all. The library probably refuses re-entry from a preview callback in the same way, since a stop or start that waits on the preview thread would deadlock if it ran on that thread. I need to confirm that in the implementation before I document it.

I am extending the existing sentence rather than adding a separate paragraph, so the -6 cases stay together. Start gets the new case: a preview callback while another thread starts or stops. Stop gets: a 3D or preview callback, on a thread of the library. That qualifier matters because a caller's own threads are not affected. Tests should check that -6 comes back in each of these cases, and that the same calls from an application thread still succeed.